ReadSigned reads the signed weight number from 'D' and continuous frames. When a layout's number field has zero length, it can touch bytes that were never written. It should reject such a field cleanly and never work on uninitialized data. The unused sign-offset constant should also go.

ReadSigned gets the number field from NumberFieldOf(layout). It checks that offset plus length fits in the frame, that the length is at most 16, and that the first byte is a sign. It then copies the field into a local 16-byte buffer and rewrites a leading space as '+'. When f.length is 0, the bounds check can pass, because offset plus zero may still fit, and then the code reads frame[f.offset] as a sign even though it belongs to no field. Nothing gets copied, but text[0] is still inspected, and rewritten if it holds a space, while the buffer is uninitialized. A field length of zero is never a usable signed number, so I reject it at the start next to the other guards rather than handling it further down. I also zero-initialize the buffer so that no path through DigitBeforePoint or ReadNumberField can ever see stale stack bytes.

kDSign looks unused now that the sign position comes from the layout, so I drop it. I'll still grep to confirm nothing else refers to it. A test should cover a zero-length number field, which must return false, along with a normal signed field and a field with a leading space, which should still parse as before.